The table-driven test of the script parser's output and error texts has grown large, and several of its entries pin behaviour that other entries next to them already pin: a second out-of-range number, further malformed numbers, another stray-token parse error, another illegal operator, and more cut texts, long names and depth limits. I want the table trimmed to one clear case per behaviour, keeping the commented groups readable. No parser behaviour should change, and nothing should be lost that is not checked elsewhere.

The test ScriptsGiveTheirTestsOrTheirErrorText walks a list of cases. Each case has a script, the text it should yield, and sometimes a third number, probably the position where the error is reported. The loop also sets a comma-decimal locale when one is available. The cases sit in groups under short comments: number tokens refused where they stand, the 0xFF character, records and lists, end of input, texts cut past 499 characters, joined names that overflow with the "verify:" prefix, stack overflow on long paths, and nesting depth. Within several groups a second or third entry reaches the same error path as the first by a slightly different route.

In the number group, "2147483648" on line 2 and the e400 list item already cover "number out of range" with a position, so the negative bound "-2147483649" adds little here. "a = -" covers "malformed number" with a position, which makes "1.2.3" and "--1.5" repeats without a position. "a b{}" is one more parse error beside the unterminated record and the 600-character line. "a{x>1}" repeats the illegal-operation path that "x == 1" inside a nested record already reaches. Among the undefined names, "(v.w)" on line 3 stays, so the resultfile "(n)" case goes, and so does the long "v…w" path, whose cut text overlaps the 600-character parse-error case. For name length, the 300-plus-199 join stays, so the resultfile join of 300 and 200 characters goes. For nesting, the l[] with a record item at depth 17 stays, so the mixed case of nine nested lists of records goes.

I considered adding a comment per group and keeping everything. But the table is meant to read as a statement of behaviour, and duplicates blur which case pins which rule. Still, some removed entries touch paths the remaining ones may not: negative range checking, a number with two dots, resultfile joins and undefined names inside resultfile, and lists of records counting toward depth. Before dropping them I need to check that those paths have a test elsewhere. They probably belong in a test focused on numbers or resultfile, and if none exists I add one there rather than lose the coverage.

The edge cases of what remains matter most. The comma locale still applies, so "2.500000" in the surviving record case keeps showing that number formatting ignores the locale. The 469-character cut still checks the 499-character limit and the line feed at the end. The a250/b248 pair still checks the boundary where a join just fits and where "==" after "verify:" tips it over. The stack case still checks the "a..*" prefix match. I also keep each remaining case's third value as it is.

No production code changes. The test should still compile with its helpers. The repeat helper is still used by the stack case, and nested, a40, a250, b248, n17 and e400 all keep their users, so no helper becomes unused. After trimming, the whole table should pass under both the default and the comma locale.